Quillmark's release number "7.26" is hard-coded in two places: the application version and the dialog's window title. The number the program reports to the server can't be set per build. The update test needs a second program stamped with a later release so it is offered as the newer one.

Right now runQuillmarkCycle sets the application version from a literal "7.26". The quillmark2 dialog separately builds its window title from kProductAddress plus " (Quillmark 7.26)". So the version is frozen in source and duplicated. A build that wants to stamp a different release has no way in. I'll have runQuillmarkCycle take the version as a const char * and set it with QLatin1String. main passes QUILLMARK_PROGRAM_VERSION through a lambda, because runStartupCycles expects a std::function taking only the QApplication. That macro falls back to QUILLMARK_VERSION from buildconfig.h unless the build defines it.

Passing the version in, rather than reading the macro inside the cycle, keeps the identity decision in main. Each built program can differ there without recompiling the shared startup code. The dialog title should read QCoreApplication::applicationVersion() so the two can't drift. That only works if the dialog is constructed after the version is set, which probably holds because the cycle sets identity before the controller runs, but I should confirm it. The declaration in the header changes along with its comment. A test should check that a program built with an overridden value reports that value, both as applicationVersion and in the window title. It should also check that a default build reports QUILLMARK_VERSION.